Text values made of many leading zeros followed by a digit are read as numbers incorrectly. A long string such as a few hundred "0" characters ending in "7" should read as 7, but the leading zeros use up the limited digit space, so the real digits are lost and the value comes out wrong. Leading zeros should never change a number's value, and zeros alone should read as 0. While fixing this, the engine's other number, formatting, string-cutting and string-comparison behaviours should be pinned by tests so that later changes cannot shift them unnoticed.

readDecimal collects digits into a fixed-size mantissa buffer, up to kCap characters. Once the buffer is full, any further integer digit only increments extraExponent, and fractional digits past the cap are dropped. The loop treats a leading '0' like any other digit, so it takes a slot. A text of enough zeros fills the buffer before the first significant digit arrives. The trailing 7 then only bumps the exponent, and the mantissa holds nothing but zeros. That is how a long zero-padded string loses its value.

The fix is to skip a '0' while m is still 0: it adds nothing to the value, so it should not cost a slot. I prefer this to raising kCap. A larger cap only moves the threshold, while skipping leading zeros removes the dependence on input length for this case. The `any` flag must still be set for those zeros so that digitsSeen reports digits correctly, and "0" does not look like a missing number.

Skipping creates a new state: digits were seen but the mantissa is empty. For "0", "007" prefixes or "00e5", I return 0.0 right away when m is 0, the same as when no digits were seen. The exponent is never applied to an empty mantissa. A fraction like "0.05" still works, because the '.' goes into the buffer at m 0, m is then non-zero, and the following zeros are kept as real fractional digits. "0." stores only the point, so whatever the later conversion makes of a lone "." needs a check; the expected value is 0. "007" should give 7 and "1E+2" should give 100.

The engine tests get a case that puts this through the full string-to-number path: a quoted text of many zeros ending in 7, expected as 7. The tokenizer tests get the short edge forms above. Since I am touching number reading, I also want the engine's surrounding behaviour nailed down as it stands. In "1E+5" the reading takes the sign and digits after E that the scan leaves to later tokens, so the sum is 100005. The hex values 0x80000000 and 0x7FFFFF read as 8388608 and 8388607, and "0xg" reads 0. For text to number, leading spaces and a plus sign are allowed, "- 7" gives 0, and ".5x" gives 0.5. SUBSTRING of "  -123456789" reads only its first 10 characters, giving -1234567.

On the text side, the tests fix number formatting when a number becomes text: 0.0005 shows as "0.001", #3D / 3 with 3 shows "1.333", and 0.25 with variable 1 set to 1 shows "0.2". Concatenation runs left to right, so "a" + 1 + 2 * 3 gives "a16". For string lengths, OW_SEARCH_ROM's 16-character code is appended only while more than 17 characters are free. After 142 characters it fits, and after 143 it is skipped but a following "z" still lands. For comparisons, each side is built into 50 bytes, so only the first 49 characters count. Case folding covers A..Z and a..z only, so "[" and "{" differ. A string comparison also joins correctly with AND.

These are all expectations about existing behaviour except the zero-padding fix. So the new cases should pass together with the readDecimal change, and only the long zero string should fail without it. The other tests with the connective and IF cases are separate coverage and need no change in readDecimal.